The journal server's players answer tells us each player's airline, aircraft model, ATC callsign, route and ground speed. None of that reaches the traffic list or the marker details today. The list should show airline, model and speed, and search should match them. The marker inspector should show callsign, route and speed. A missing or non-numeric speed should show nothing.

Right now TrafficList holds the model, the sorted view, the map and the view state. Its rows are built only from the TrackingTables, TrafficFacts, the clock and the user's position. When a players answer arrives, it is applied to the tables, and whatever the answer carries beyond the tables is thrown away. I want one store that keeps those extra facts, owned by TrafficList. The list model and the MarkerInspector both read it through an optional pointer. That way the model and inspector do not each parse the answers. TrafficList keeps a reference to the tables so that recording an answer can match the reports to table entries. It also attaches the store to the model in its constructor.

Application has to connect PlayersFeed::playersApplied to TrafficList::playersApplied and hand the store to the inspector. One edge case matters: a later answer that leaves a player out should keep that player's facts for as long as the table still holds them. The test should pin that down, plus a few more. The airline is trimmed. The speed shows with "kt", and a non-numeric speed gives an empty cell. Search matches the airline. The inspector shows "Indicatif ATC", "Route" as "dep - arr", and "Vitesse sol".